The per-profile field help reads every rule with the same confidence. Some rules come from a published scheme. Others are only our own reading, because we could not find a source we could read: the HUB3 reference format, the BCBP seat and check-in sequence, the AAMVA version and its mandatory DL elements. Users cannot tell the two apart. The help should flag the rules that are our own choice, so readers know which ones to check against the real specification.

Today `fieldHelp` prints, for each field, its key, then "(required)" and "(default …)" where they apply, then an indented line with the label and rule. A `FieldDefinition` carries nothing that says where its rule came from, so the help cannot make the distinction. I want a per-field flag, `ownChoice`, defaulting to false so existing definitions stay unmarked. When it is set, `fieldHelp` adds one more indented line saying the rule is our own choice and has no published source we could read. Other options are a shared list of keys or a note placed inside the rule text. I prefer the flag because the help text derives from it and the wording stays in one place. I then set the flag on HUB3 `reference`, BCBP `seat` and `sequence`, AAMVA `version`, and every generated mandatory `DL.` element.

The test should pin both directions: marked fields carry the note, and published ones such as `iban`, `from` and `iin` do not. To check only one field's lines, I find "\n  key" and extend the match while the following lines begin with the six-space indent. That stops the check from picking up a neighbour's note. The note line uses the same indent, so it counts as part of its field.